On the products screen, saving a product card or a SKU's reservations and then refreshing the list and the card costs extra round trips to the database after the dialog closes. The re-read of what the screen shows should travel with the save's commit, so one click yields fresh rows with fewer exchanges.

Today btnEditClick calls EditProduct and btnReservationsClick calls EditReservations. Each dialog saves and commits, and afterwards the screen refreshes its list and SKU rows with separate queries, through moveListTo or PublishedRefresh. Each read is its own exchange even though the screen already knows which statements it will run. So I let each dialog accept a QStringList of statements to send alongside its commit. That means the opening statements of dbMiniProduct, m_skuRows and dbPictures for the card, and only m_skuRows for reservations. The dialog stores them in m_thenRead and passes them to products::saveCard or reservations::save. EditProduct needs friend access to set the member, and the parameter defaults to empty so other callers stay as they are.

Around each call I hold a kzo::db::HeldForAction on the connection, the same way the orders screen's ship action does. What comes back with the commit then probably serves the refresh that follows, instead of being run again. The test should click save in each dialog and check that exactly two exchanges follow the click: the write, then the commit with the reads. It should also check that the shown stock and the product name match the rows in the database.